The VirtualStore move renames the user's copy of the program folder, and that folder belongs to the user. If the rename resolves its destination as a second, separate path, a junction swapped in between steps could send the copy into a folder the user should not be able to write to. A rename should only change a name inside the folder of the object it opened. It should never relocate the object elsewhere or replace something that already exists.

The Win32 platform's 이름바꾸기 takes a source and a full destination path. Today it probably hands both to a path-based move, which resolves the destination again on its own. That second lookup is what lets a path component change underneath the operation. Rather than checking the parent before the rename and trusting that it stays unchanged, I want the rename tied to the opened source object. It should refuse any destination whose parent differs from the source's parent and throw 파일오류. It should also never replace an existing target. The elevated VirtualStore work is related: 가상_프로그램폴더 should only trust a LOCALAPPDATA inside the user's own profile when 관리자 is set. That bound also applies to the TEMP fallback, and nothing is trusted when no profile folder is known. The higher-level test checks that no offer, rename or backup happens outside the profile.

The new Win32 test covers several cases. A folder holding a file is renamed into another existing folder, which must throw and leave that folder empty. The same folder is then renamed within its parent, and the file comes through intact with the original gone. Finally, a rename onto an existing folder must throw rather than replace it.